The desktop window's About dialog can only fetch or update the film data from the configured source, and it gives no way to get rid of that data. Users should be able to update from the data-set files in a local folder, as korvid-cli's --from FOLDER does. They should also be able to remove the local film data from the dialog. After a removal, lookups should go to the site straight away, and the status line should say so.

Today TLocalFilmData builds TAboutDialog with just places_.db_path, and it wires only UpdateRequested to StartUpdate. StartUpdate always copies places_.source into DatasetDownloadOptions. So a folder source can come only from KORVID_DATASETS_URL. I want StartUpdate to be a thin call into a new StartUpdateFrom(source). That way the existing checks for an update already running, raising its dialog, and so on stay in one place. The folder the dialog sends arrives as a QString. I convert it with QFile::encodeName so a path with non-ASCII characters reaches the file code in its local encoding rather than as mangled UTF-8.

The dialog now needs the whole FilmDataPlaces and the importer's prompts, so it can show where the data lives and confirm a removal. That means the struct has to leave this header. It moves into its own header, along with FromEnvironment, so the dialog can include it without pulling in TLocalFilmData. On removal I call watch_->Check() when a watch exists, so the database watch notices at once instead of at the next lookup. I also report through status_. A test should pin two things. A folder request must reach options.source unchanged while the cache and db paths still come from places_. After a removal, the watch must switch lookups to the site.